When writing the output hits a failure partway, such as a full disk or a file size limit, the stream currently truncates the file back to where that whole write began. A single write can carry many units: a full buffer, or a run of adjacent units sent out together. Complete units that actually reached the file are therefore thrown away, and the output can end far short of what fitted. The file should keep every whole unit that was written, still end on a unit boundary, and still play to its end.

Today `WriteOut` treats each call as all or nothing. If `FFile.Write` returns less than `Count`, it sets `FFailed`, truncates to `FWritten` (the offset before this call), seeks there, and restores `errno`. That keeps the file ending on a unit boundary, but only because every call begins on one. `FlushBuffer` hands over the whole buffer at once, and the coalescing writer in the other file joins adjacent units into one `Write`. A failure can therefore discard almost a buffer's worth of complete units.

My fix is to have callers say where units end inside the bytes they pass. `Write` takes a vector of interior unit ends, meaning where each unit before the last one ends, since the last one ends at `Count`. The buffered path turns those ends into buffer offsets in `FBufferEnds` and adds `FUsed` after each copy. `FlushBuffer` passes the list on and clears it. On failure, `WriteOut` keeps the largest end that is no greater than the byte count actually written, adds it to `FWritten`, and truncates there. The ends are ascending, so the last match is the right one. If the write returns a negative count, no end qualifies and nothing is kept, as now. On the direct path the final end doesn't need to be listed, because writing everything is the success case. I prefer this to writing unit by unit, which would give up the batching.

The coalescing writer has to record `FSize` as an end each time it adds to a non-empty run, and clear that list on flush. The test should still require that the file ends exactly at a unit end and stays within the limit. It should also require that the size comes within a unit's reach of the limit, which I take as `bytes.size() + 65541 >= room`. The inputs should be built before the limit is set, probably because building them in the child would run into it.